The result and error value types (Expected, Error, and the Data byte buffer) live under the platform layer today, so code that only needs to report a failure, or hold bytes, has to depend on platform, even tools and parsers that have nothing to do with the OS. We want these basic value types to sit in a lower, platform-independent layer under the name base::Expected, base::Error and base::Data. Every user, including the netfilter queue, file watching, SQLite, filter-rule translation and the file tools, should spell them that way, with no change in behaviour or error text.

Right now the netfilter queue source uses Expected and Error without any qualification. It works because the code sits inside the platform namespace, where these types were declared. The header pulls in platform/value/Expected.h. The helper systemError builds an Error from a caller string plus strerror(errno). configure returns Expected<bool>, and so do receive and flushVerdicts, while open returns Expected<std::unique_ptr<NetfilterQueue>>. Once the type definitions move into the base namespace, the unqualified names stop resolving here. So the issue is really about dependency direction, not any bug in the queue logic.

The code offers one easy shortcut: a using-declaration, or an alias left behind in platform, which would let the unqualified names keep compiling. I'd rather not do that. An alias keeps platform/value/Expected.h alive as a second spelling and hides which layer actually owns the type, and the tools code already spells the namespace out in full (platform::Expected today). So I'll write base:: explicitly everywhere. For this file that means the return types of systemError, configure, open, receive and flushVerdicts, plus the Error construction inside systemError, and in the header the include switches to base/value/Expected.h. The bodies stay the same. The message text built by systemError remains the caller's string followed by ": " and strerror(errno), and the early `return true` in flushVerdicts when verdictLength is 0 is not touched.

Other users have to move along with this file. FileWatch, the filter-settings translator with ruleError and parsePort, SQLiteConnection, and the file tools that used platform::Data all need the same treatment. Some of the longer signatures need rewrapping after the rename. A test can't see a rename. The right check is that everything builds, that the existing tests still pass, and that error strings such as "filter rule N: ..." come out exactly as they did before.